The office pager has no tab check boxes, no button for adding a page, and no Alt-key tab shortcuts. The original component has all three, so forms that rely on them lose behaviour. A page should be able to show a tick box in its tab that toggles without choosing the page. A "+" button should add a page. Alt plus a tab's key should choose that tab. The designer should publish the matching property and events so forms can use them.

The pager currently publishes a fixed set of properties and events, and the test for published defaults enumerates them exactly. It lists ShowTabHint, ShowHint, TabPosition and so on, and events up to OnTabMouseEnter and OnTabMouseLeave. To make the new behaviour usable from streamed forms, I register ShowShortCutHints as a Bool defaulting to false on the pager. I also add OnTabCheckBoxClick and OnInsertPage as events, plus a CM_DIALOGCHAR message handler for the Alt keys. On the page, ShowCheckBox and Checked become Bool properties.

Toggling the check box changes tab width, so SetShowCheckBox relayouts while SetChecked only invalidates. In MouseDown, a left click inside the insert button is handled before tab hit-testing. The insert button only appears while OnInsertPage is assigned. Shortcuts match the caption's accelerator or else its first letter, case-insensitively, and skip disabled pages. They also do nothing unless ShowShortCutHints is on.

The published-properties test has to name the new property and events, or its exact list breaks. The new property's default entry is left empty there, like ShowHint's. The layout tests should pin down several things: tab width growth and the check box rect, and that clicking the box toggles Checked and fires the event without changing ActivePage. The "+" rect should sit after the last tab. Insertion should add a page owned by the form and make it active. Alt shortcuts should respect the flag and disabled pages.